The time-dependent tests drive "now" through a captured local QDateTime and a scaled-down real clock. Their outcome depends on how fast the machine runs and breaks under load. The relative-time test for the communications/events screen should move time forward by an exact, deterministic amount. It should still check that the labels update with no rebuild and no new request.

Right now relativeTimesStayTrueWithoutARequest captures a local QDateTime, installs a now-provider lambda that returns it, and sets Clock::setTimeScale(0.01). Later it assigns now.addSecs(100) to that local. The label refresh is still driven by scaled real timers, so whether the QTRY_COMPARE catches "2 min atras" in time depends on wall-clock speed. The captured-reference lambda also hides how time moves. I'm converting the whole suite to the manual clock. Here I clear the now-provider, start manual time at `now` with Clock::useManualTime(now), and replace the reassignment with Clock::advance(100s). That needs std::chrono_literals.

Advancing the clock both moves "now" and fires any due timers. The 100-second step stays the same. The expectations "2 min atras" and the node-detail list stay as they are, and so does clearRequests(). The test should still show that the texts change while the request count stays unchanged. Other tests in the suite need the same conversion. In those, an advance is relative, so a later jump has to subtract the earlier one.